Multiplying or dividing rationals is slow when one cross pair is very unbalanced: a numerator far longer than the other operand's denominator, or the reverse, that still share a long common factor. Reduction currently takes the gcd of the pair and then divides the long operand exactly by that gcd, and this exact division of a huge number by a long divisor is the costly step. Such products should reduce much faster. Results must stay identical: the same reduced numerator, denominator and sign, for either operand order and either sign.

Right now TLoRational::MultiplyBy handles any case MultiplySmall rejects with two cross gcds. g1 comes from Numerator_ and xd, g2 from Denominator_ and xn, and each through GcdOf. Each of the four operands is then reduced with Over, which returns the operand itself when the gcd is one and otherwise does an exact division into scratch. Times then forms the new numerator and denominator. The Result objects and CommitTo take it from there. Nothing here looks at the shape of the pair.

When a is much longer than b, the gcd work starts by dividing a = q b + r, and then only b and r matter. That means a is, in effect, divided once inside the gcd and again by DivExact(a, g). Let g = gcd(b, r). Then a / g = q (b / g) + r / g. If g is long, b / g and r / g are short, and q is about as long as a minus b. So one unbalanced product plus an add gives a / g without dividing the long a by the long g. I want a helper, LongGcd, that does the DivMod itself, takes g.Gcd(b, r), and returns g together with both quotients.

Its limits. It swaps its arguments so that a is the longer one, and swaps the outputs to match. It declines when b IsSmall, or when a is not at least kLonger (10) limbs longer than b. Ten limbs is enough that the gcd's leading digits no longer settle anything, and the case is plainly unbalanced. When r is zero, b divides a, so g = b, a / g = q and b / g = 1. When the gcd is short, meaning 2 * g.Count() < b.Count(), dividing by it is cheap and the identity saves little, so I just DivExact both a and b. When it declines, the caller falls back to GcdOf and Over exactly as before.

In MultiplyBy, a small lambda, cross, wraps both routes and hands back pointers to the two quotients. Those point either into scratch or at the operand when Over needs no division. The scratch assignment has to stay as it is, with s1 and s2 on the numerator side and s3 and s4 on the denominator side. Result uses those slots to decide what it may move from, so the Numerator_/xd pair must write into s1 and s4, and the Denominator_/xn pair into s3 and s2. Signs are not touched by any of this. I still need to check whether Divide reaches MultiplyBy with the operands swapped, so that the test exercises the new route.

The test should build a = g u and b = g v from readable random numbers. It should use gcd lengths of a few, tens and hundreds of limbs, and length gaps of 9, 10, 11 and 300 limbs, so the threshold is hit on both sides. It should also cover b dividing a, coprime numbers, and b far longer than a. Each case is checked against Gcd plus DivExact on the integers. It goes through Divide with both signs, comparing numerator, denominator and sign, and through Multiply in the reverse order, b times 1 / a, comparing numerator and denominator.